Opening a level in the editor and saving it without touching anything can change what the editor holds. Odd inputs are where this shows up: line breaks of any style inside values, property names that differ only in case or repeat, dotted or numbered keys, empty names, flat dotted files, and rows with sparse indices. A save should never alter a level the player did not edit. What is wanted is that reading any file, writing it out and reading that output back gives an identical document, with a test that locks this in.

Today a CLevelDocument is filled by Read from text plus the tile set and is turned back into text by Write. Nothing checks that the two agree. The worry is inputs the reader tolerates but the writer does not reproduce faithfully. Examples are embedded \r\n, lone \r and \n inside quoted values, and both "Title" and "title" in one file. Others are keys holding dots or a leading '#', an empty key, the nested brace form next to the flat "map.rows.#3=" form, and row indices with gaps such as #3 and #99. If Write escapes, merges or renumbers any of these differently from how Read took them in, the second read differs from the first.

I could compare Write's output to the original bytes. That is too strict, because normalising formatting is fine. What matters is that the document survives, so I compare the first document with a document read from its own output using operator==. That probably means CLevelDocument needs an equality operator that compares everything it keeps, if it lacks one. Any asymmetry it exposes in Write or Read has to be fixed there. Building three of the five texts goes through a shared LevelText helper in puzzle_test_util.h so the cases stay short.

The test should loop over a handful of hostile texts, each under a SCOPED_TRACE. It collects problems without failing on them, since some inputs are deliberately malformed. On failure it prints both writes so the difference is visible. A CLogCapture keeps the expected warnings out of the output.